When a counted loop ends partway through an operation, the status bar drops the operation's name even though sorting and totals are still running. When the operation shows a message box, usually an error, the status bar keeps saying the operation is under way while the box waits for the user. The status bar should keep the operation's name until the operation really ends. It should show the idle text as soon as a message box asks for the user's answer.

Right now FrameProgress::end calls m_status.endProgress. That clears both the bar and the operation's text when one counted loop finishes. The operation often goes on after that without counting, for example sorting or computing totals, so the status bar goes back to idle too early. The status panel is getting a hideProgress that takes the bar away but keeps the name until endProgress, so end should call that. The real endProgress stays for whatever closes the operation; I still need to check which caller that is.

The second problem is message boxes. FrameProgress already watches events through eventFilter so it can hold the main window still while letting a message box take its answer. That makes the filter the place to catch a QMessageBox being shown. On QEvent::Show from a QMessageBox I hide the bar and set the idle text. The existing check that lets the box through stays as it is.

Tests should check three things. The operation's name remains after end() while the bar is gone. Showing a message box during an operation leaves the status bar idle. The box still accepts input.